The tweak catalog types currently carry their own registry writing and state refreshing, so the plain data model depends on machine access. Reading and writing the machine should live in the engine layer, so the catalog stays simple data. Callers and tests need to keep working through that engine layer.

Today a tweak writes its own registry value through a member, writeRegistryData, and the catalog re-reads machine state through its own refreshStates. That ties the catalog's data types to registry access. I want those operations to become free functions in the engine: writeRegistryData taking the tweak plus the data, and refreshStates taking the catalog. Apply and detect are where machine access already belongs. I'm keeping the function names so call sites barely change. A thin member wrapper would be smaller, but it would keep the dependency in place.

The CLI commands that list and export call refreshStates(catalog) and include engine/detect.h. The two CLI test suites seed state through writeRegistryData(tweak, data) and include engine/apply.h. Some includes move to a base folder at the same time: unique_handle_win32.h and wide_text.h. Files that relied on these headers coming in through others now include them directly. The tests' assertions stay the same. Listing still reports the seeded enabled state, and apply still skips a tweak that is already applied.